Some markets close on dates that follow no rule: lunar-calendar holidays, exchange-announced closings and the like, published as a list of dates for a span of years. The rule-set header today can only test such dates one at a time with a linear scan, which suits a handful of one-off closings but not a table covering many years per market. I want a way to write a sorted table of such closings that is checked quickly, with the ordering verified at compile time. I also want the header's opening comment to describe plainly how a market file pair is laid out.

The header already has `is_one_off`, which walks an array of `OneOffDate` and compares day, month and year on each entry. That is fine for a few exceptional closings, but a holiday table of several years' worth of dates per market would be scanned on every business-day query that reaches the holiday function. That is wasteful, and the table's order carries no meaning there. The opening comment also still describes the older market-file shape: a single one-line `settlement_holiday`. It says nothing about the calendars directory, the per-country factory, weekend conventions or the horizon check that tabulated data needs.

I'll add `is_tabulated`, a lower-bound binary search over `OneOffDate` ordered by year, then month, then day, with an exact match on the found slot. For the search to be correct the table must be strictly ascending, so I'll also add a constexpr `dates_are_sorted` meant to be used in a `static_assert` where each table is defined. It rejects duplicates as well as descending pairs by comparing days with `>=`. I prefer this to sorting at startup or building a set, because both need state at run time and the header's point is that rule sets hold no state. Compile-time checking also costs nothing at run time. `is_one_off` stays as it is for short lists.

There are edge cases to get right. The empty search range must not index past the end, so the final check guards `lo < N`. A date before the first entry or after the last must return false. The comparison must treat month before day so that a date in one month is not confused with an earlier day in another month. The `<string>` include looks unused by the header now, so I'll drop it, and I'll rewrite the top comment to match the market layout. That layout includes `require_within_horizon` for tabulated holidays, whose callers still need a look.

The test should build a small sorted table and assert at compile time that it passes the order check. It should assert that an unsorted pair and a repeated date both fail. Every row should be found, and nearby misses should not: the day before and after a listed date, dates outside the table's years, and a listed day and month in the wrong year.